Exporting a point object block by block to a format whose header must hold the bounds before any point is written, such as LAS, cannot be done in a single writing pass today. The export blocks only learn the world-space, quantized box of the points while they make each block, and that is too late for the header. Preparing the export should also yield that world box, covering every written position whatever the object's matrix, so that such a file can be written in one more pass. The colours, sizes and hidden classes must come out as before.

Right now `Prepare` loops over every block and calls `FillPointRequest` in positions mode, growing only the object's box from each block's box. `objectBox_` has to be known before any colours are computed, because `ComputePointColors` and `ComputePointSizes` take it. Later, `ApplyDisplayEffects` does four things for each piece: it takes positions to world space with the object matrix, computes colours, computes sizes and quantizes when `withSizes_` is set, then grows a per-piece box from the finite positions. The world box that holds every written point therefore exists only as a side effect of making the blocks. A header that needs it before the points cannot have it.

The world box depends only on the positions, the matrix and quantizing, not on colours or sizes. So I want `Prepare`, which already visits every position once, to also run the world transform and quantizing on each block and keep the result in a new `worldBox_`, exposed through `WorldBox()`. The obvious shortcut would be to transform the corners of the object box by the matrix. That gives a box that only holds the points, not the box of the points as quantized and written, and the header comment promises the latter. Copying the transform, quantize and grow loop into `Prepare` would also work, but it would duplicate subtle logic: the piece split, the `IsFinite` filter, and quantizing only when `withSizes_` is set. Both boxes could then drift apart.

Instead I'll pull that loop out into a template, `PlaceInWorld`, that takes a callback for each piece, called as (first, points) between the transform and the quantizing. `ApplyDisplayEffects` then passes the colour and size computation as the callback. `Prepare` passes an empty lambda, so its box is grown by exactly the same code path as the one `Make` uses. Taking a template avoids a std::function cost in a hot per-piece loop. The colour callback now reads positions through a const pointer, which the compute functions should accept. `Prepare` must reset `worldBox_` first, and it must keep each block's count to place it. The positions buffer is overwritten in `Prepare`, but `Make` refills it, so nothing is lost there.

One edge case is hidden classes. `HideClassesTheViewHides` zeroes sizes but does not drop positions, and the box grows by every finite position, hidden or not. So the box from `Prepare` should match what `Make` grows. Another is a matrix that makes positions non-finite. They are skipped in both passes.

On the writer side, the header's point count and the corner-point decision can only be settled once every block is written. The planning therefore takes only the bounds, the header starts with zero records, and each block tallies offered and written points. The count is patched into the header afterwards, at its fixed offset. A test should write blocks where the last one is entirely hidden. It should check that the count is the written points plus two corners, that the last record is synthetic, that blocks are asked for in order, and that a failing block leaves no file.